When cards are exported to KVTML, anything the user has practised in the reverse direction (answer → question) is dropped. Only the forward progress goes into the file, so a round trip through KVTML resets every reverse place. The export should carry the reverse place as well, and a re-import should bring it back, so that progress in both directions survives the exchange.

Today exportCards collects reverse places from tblPositionUmgekehrt only when withReverse is set and the target is not kvtml. For KVTML it writes a grade only under translation 1, which holds the forward place. The reverse Fach and Seit are never written. KVTML does have a natural slot for them: a grade under translation 0. That grade describes how well the question is recalled from the answer, which is exactly our reverse direction. So I'll let the places map be filled for kvtml too. When an entry has line.reverse, I'll emit a grade block inside translation 0 with currentgrade set to Fach − 1, capped at 7 by std::min, and the date taken from seitFormat. This mirrors how the forward grade is presumably written. Count and errorcount stay 0. Cards that have no reverse place get no question-side grade, so nothing changes for them.

The KVTML reader must change alongside. It should take the first grade under translation 0 into reverseFach and reverseSeit and track that with a separate state bit, so it doesn't clash with the answer's grade. The round-trip test should give some cards reverse places, export, re-import, and then compare the tblPositionUmgekehrt rows (question, Fach, Seit) between source and target. It should also check that the store's invariants still hold.